Several test files each carry their own copy of the same small helpers: copying the shipped data into a temporary directory, masking the varying elapsed time in a search's console output, and joining lines with CRLF endings. The copies have already drifted. The report tests mask the elapsed time more loosely than the search tests do. We want one shared definition of each helper that every test file uses, so that the tests agree on what counts as stable output. The report test file should keep only what is specific to the report option.

The report test file defines `CopyShippedData`, which recursively copies `SourcePath() + "/data"` into a `TempDir`. It also defines `MaskElapsedTime`, which finds "Elapsed time is " and erases from the start of that phrase up to the next space after it. The search-run test has its own `MaskElapsedTime`, and it is stricter. It looks for the text between the phrase and a run of 33 spaces plus a newline, and it checks that the digits and separators there form h:m:s.hundredths, the pattern "9:9:9.9". Only then does it replace the time by "T". The search test also has `CrLfLines`, and the spin-search test has an identical `CrLf`. These are three helpers in five copies, and the two masking functions behave differently.

The cause is that each file grew its helpers locally. The shared testing support file already offers `SourcePath`, `RunProgram`, `TempDir` and `kPressAnyKey`, so it is the natural home. I am moving `CopyShippedData`, `MaskElapsedTime` and `CrLfLines` into `glycomb::testing` in that file, with declarations in its header, which I still need to add. The file needs `<cctype>` for `std::isdigit` and `<filesystem>` for the copy. I could keep the looser masking as the shared one, but the stricter version is the one the search tests rely on, because they expect the literal "Elapsed time is T" followed by 33 spaces. The looser one would not produce that. So I am standardising on the strict one.

For the report test this changes what masking does. `WithoutTheOptionOutputsAreUnchanged` compares the masked output of a run with the report option against the masked output of a run without it, after inserting `kReportLines`. Both sides go through the same function, so replacing the time with "T" rather than erasing it still makes them equal. The new masking is also stricter: if the time ever came out in another format, it would stay unmasked and the comparison would fail, which is what I want. I also need to check the case where the phrase is missing. `find` then returns npos, and adding 16 wraps `at` around to 15. The `at < 16` guard catches that and returns the output unchanged, so a run without a search does not break.

The name `testing` inside this file's namespace resolves to `glycomb::testing`, since the file already uses `testing::SourcePath` and `testing::kPressAnyKey` that way. So the calls become `testing::CopyShippedData` and `testing::MaskElapsedTime`, both in the fixture constructor and in the plain directory of the unchanged-output test. The search test instead takes using-declarations for `MaskElapsedTime` and `CrLfLines`, and the spin test calls `testing::CrLfLines`. The spin test's `<algorithm>` include is still needed only if something else in that file sorts, so I need to check that before removing it.

`ReportFilesThatCannotBeWritten` is a different kind of test from the rest of this file. It covers the retry/abort prompt for a report path that is a directory and for one symlinked to /dev/full, so I am taking it out of this file. Likewise `OneResidueTaskWorkedOutByHand` and `AutomaticOffsetFindsAKnownShift` leave their files. I need to confirm that each of these ends up somewhere that still builds and runs, so that coverage of the unwritable-report path and the automatic offset is not lost.

The tests should pin down three things. First, the shared mask turns a well-formed elapsed time into "T" and leaves a malformed one, or a missing one, alone. Second, `CrLfLines` ends every line with "\r\n", including the last. Third, the report test still shows that the report option adds only the report lines and the HTML/JSON files, while everything else stays byte-identical.